Building the text-layout cache key calls QFont::key() on the current font every time a string is drawn. That rebuilds the same long string on every text call even though the font changes only when a new one is selected. Text drawing should avoid this repeated work and keep the cache keys exactly as they are today.

Today the lookup that builds the layout key begins with m_font.key(), then adds a NUL, the text, and each advance in dx split into two 16-bit units. QFont::key() formats a fresh string from the font's attributes on every call, and this runs once per drawn string. Meanwhile m_font is only reassigned in the routine that takes qFontOf(m_selectedFont) and also sets m_emboldenWidth and m_ascent. So the key can be worked out once in that routine, kept in a new member m_fontKey, and read in the key builder.

This is better than memoising inside the key builder, which would need its own dirty check. The catch is that every write to m_font has to refresh m_fontKey too, so I still need to check for other places that assign m_font. The resulting key strings should come out unchanged. A test should draw text, select a different font, draw again, and confirm the cache gives separate entries for the two fonts with no stale hits.